When the host reopens the plug-in from inside one of its callbacks during a build, the nested dialog's context and button look leak into the outer build. The outer build should keep its own output format, frame count and button look, and the nested dialog should still close normally.

This header holds module-lifetime values: the module handle, the host context set through SetCurrentHostContext, and, according to its opening comment, the button skin style. That comment and the one on CurrentHostContext describe a single running dialog. A nested PLUGIN17DoBuild breaks that picture. The inner call sets its own context, and probably its own skin style. The outer dialog then sees the inner format and repaints with the inner look. I plan to keep the button style with the skin code in ui/button_skin.h rather than as one module-wide value. The current context should mean the innermost running dialog, and the outer context should probably come back when the inner dialog ends.

That is why the comments need to change. The header should say these values are used only on the host's thread, name the preview countdown, which it probably holds too, and point to ui/button_skin.h for the style. The real work is probably in the dialog and skin code, and that still needs a look.

The test should open a nested dialog during an OK build, with the other output format and another skin style, and close it once by Cancel and once by Escape. It should check that:
- the outer OK button's pixels are unchanged;
- every frame keeps the outer bit depth;
- the finish value is 1.